When the dump's output stream is interrupted, the dump should retry the write and produce exactly the same output. When a write takes nothing but reports no error, it should fail with a real error message, not a message of success. Both behaviours need tests.

The fake `memory_streams` in the tests can do two things today. It can fail every write with ENOSPC, or it can take half of each buffer so the writer has to continue. It cannot return `io_status::interrupted`, and it cannot report success while taking zero bytes. So two paths in `output::flush` go untested. One is the retry on interruption. The other is the zero-count branch, where `error_` is currently set from `wr.error`. That value is probably 0 for an ok result, so the message would name success. I am fixing that branch to use EIO when the status is not failed, and I need the fake to reach it.

I am adding two knobs, `interrupt_every` and `writes_move_nothing`, plus a `writes` counter. The counter increments only after the `fail_writes` check, so the existing failure test behaves as before. The test should check three things. Interrupting every 2nd or 3rd write must give the same output as a plain run, with a sound exit. A write that moves nothing must exit with a usage error and report "standard output: " followed by the EIO text. I am using a modulus rather than interrupting only once, so that interruptions land in the middle of a continued short write.